Depth frames are currently forced into one fixed 320 x 240 size. A 640 x 480 PNG or PGM frame gets halved on read, so replayed footage loses its real resolution. I want frames of any size up to 640 x 480 to keep their own width and height through reading, replay and recording. A take should also say which lens geometry each camera used.

Today the code treats kDepthWidth, kDepthHeight and kDepthPixels as the one true frame size. ReadDepthPng and ReadDepthPgm return only pixels and drop every second pixel of a 640 x 480 source, so callers never learn the real dimensions. The fix is to stop treating 320 x 240 as fixed. The readers report width and height through out-parameters, and the old constants are renamed to kDefaultDepthWidth, kDefaultDepthHeight and kDefaultDepthPixels so their role as a default is plain. Keeping the old names would hide every place that still assumes the fixed size. Renaming makes each of those places fail to compile, so I have to look at each one.

In this benchmark file the change is mechanical. Encoding, the DepthFileHeaderBytes header and the ratio counter are meant to measure the default frame size, so I switch them to the default constants and change nothing else. Elsewhere, the PNG tests need to pin that 640 x 480 and an odd 7 x 3 frame both keep their size and pixel values. The replay test should check that camera 2 plays at 640 x 480 and that LENS.txt records each camera's intrinsics. When no intrinsics.txt sits beside a camera's frames, it should fall back to the default lens's field of view.